The error-output module offers a second way to write: a raw line without the "program: " prefix, meant for usage text. If usage text no longer goes through this module, that entry point and its code path only add surface. Every line written here should take the single "program: message" form, and the tests should match.

Right now `write` takes a `prefixed` flag. When it is false, the program-name and ": " parts of the iovec array get zero lengths, so the gather write sends only the message and the newline. `writeLine` is the only place in this file that passes false; both `say` overloads pass true. Before I drop `writeLine` I need to check that nothing in the project still calls it. Usage text probably goes out some other way now, but that needs a look. Once it is gone, the flag only ever carries one value, so I remove it. The program name and ": " then always get their full lengths: `std::strlen(programName)` and 2.

Nothing else changes: the early return when `callerOutput` is negative, the one gather write per line, and the resume logic after partial writes. The header loses the `writeLine` declaration and its comment. In the test that mixes our lines with library noise, I drop the usage line from both the calls and the expected output. That test should still show that each `say` line arrives prefixed, with an embedded NUL kept.